The results windows name their results inconsistently. Some captions use the open project's file title even when a retrieved output set is shown, and once another project is opened the captions follow that project, not the run. Every results caption should name the results' own owner: its project, file, energy code and building type.

Today `reportCodeCaption` and `reportProjectName` take a `ResultsState` and read its report fields only when `reportIdentityKnown` is set. That flag is set only for a retrieved set. In every other case they fall back to `model.identity`, which is the project open now. Several captions skip even that and use `model_.identity.projectFileTitle` directly: the Weather Summary, Space Comfort, file-named sections and the load category chart title. So a retrieved set's charts carry the open project's file name. After a run, opening another project relabels the results too. The identity really belongs with the results in temp, not with view state, and `resultsIdentity(model)` in model/project/results_in_temp.h can own it for both a run and a retrieval.

I will drop the report fields from `ResultsState` and let these helpers take only the model. They will return strings by value, and I will add `reportFileTitle` for the file-named captions. The building type for `compareEui` will come from the same source. The caption prefix logic stays as it is: a bare code name gets ".. Energy Code= " added, and a caption that already starts with ".." does not. Tests should check that a retrieved set reports its own type and caption through `resultsIdentity` while the project's own code and type are left unchanged.